The contents model keeps a set of page strings for de-duplicating pages while entries are added. That set stays in memory for as long as the help file is open, even after the contents have finished loading. On a large reference it can hold tens of thousands of nodes. It should be released once loading is done, and de-duplication of pages added later must still work.

Today CContentsModel::Add looks up each non-empty page in m_pages, an unordered_set of string_views into m_text, so that a page named under several parents is stored once. Clear() empties the set, but nothing else ever does. After a batch of additions it just sits there. I will free it when the outermost batch ends, using a swap with an empty set so the buckets go too, not only the elements. I mark it as dropped, and the next Add rebuilds it from m_entries' page pointers, skipping empty ones. Those pointers still point into m_text, so nothing is lost.

Nested batches need a depth counter, so only the final EndBatch drops the set. An unmatched EndBatch must not go negative. I skip dropping when there are no entries. Clear resets the flag. A test should check that an Add after EndBatch still reuses the earlier page text pointer. It should also check that nested batches keep the set until the outer one ends.